The single-image DICOM encoder and the 3-D volume DICOM encoder each carry their own verbatim copy of the file opening. That opening is the preamble, "DICM", the meta group, and the equipment groups 0008 and 0018. Any fix to the transfer syntax, the SOP class or the equipment strings has to be made twice and can drift. The goal is one definition that both encoders share, with byte-identical output.

Today encodeDicom and encodeDicomVolume each build the same prefix by hand. It is 128 zero bytes and "DICM". Then comes the explicit-VR meta group, whose UL group length is hard-coded to 74 and covers the version, the secondary-capture SOP class UID and the implicit VR little endian transfer syntax UID. After that come groups 0008 and 0018 with fixed group lengths of 36 and 18 and the "VT", "Vantu by KWL 2002 " and "Vantu 3.10" strings. The two copies match line for line. The only thing that differs afterwards is how group 0028 is written: the single image appends its elements directly, while the volume first assembles a group28 string.

I'll move the shared prefix into an inline appendDicomFileStart(std::string&) in the header that already holds appendLittleEndian32 and dicomU32Value. It appends to a caller-owned string rather than returning one, so each encoder keeps controlling what follows. I'm stopping at group 0018 because group 0028 is written differently in the two encoders and shouldn't be forced into one shape. The hard-coded lengths stay coupled to their strings, so the comment needs to say so. A test should compare both encoders' output bytes against the current output for a small plane and a small volume. It should also check that the meta-group length of 74 still equals the bytes that follow it.